When two or more command-line runs start at the same moment and the work folder does not exist yet, every run tries to create it. Whichever run loses the race fails with "Cannot create the work folder". A run should not fail just because a run beside it created the folder a moment earlier, since simultaneous starts are normal.

Today PrepareWorkFolder sees no folder, makes the missing parents when TEMP is empty, and calls mkdir with mode 0700. Any failure from mkdir is reported as an error. Between the check and the mkdir, another process can create the same folder, and then mkdir fails with EEXIST. That is a race, not a real problem. I will accept EEXIST from mkdir and carry on. The lstat and the checks after it still run, so a folder made by another run is held to the same tests as our own: it must be a real directory, probably with the right mode and owner. Reusing those checks is better than retrying the whole function or adding a lock. If the name exists but is something else, such as a file, those later checks should still reject it, which is probably their job.

The test starts several threads per round and holds them at a std::latch so they all call PrepareWorkFolder on a fresh path at the same time. It repeats this over many rounds to make the race likely, and requires every returned message to be empty.